On the review-writing screen, pressing "返回" drops whatever review or title has been typed, with no warning. One slip of the finger loses a long review. "返回" should ask first whenever there is real text in either field. "取消" should keep the screen and the text as they are. "放弃" should leave and upload nothing. When both fields are empty, or hold only spaces and line breaks, "返回" should leave at once without asking. Pressing "返回" again while the question is open must not stack a second question. This should behave the same way as the note editor's "返回".

As far as I can tell, the review model's back handling leaves the screen straight away. It never looks at what is in the review and title fields, so nothing stands between "返回" and the loss of the text. The fix is to decide in ZVRReviewModel. The view hands backAction the current review text, the title text, and a callback that does the actual leaving. The model calls that callback either at once or only after "放弃" is chosen. Passing the texts in, rather than having the model reach into widgets, lets a test drive the choice without any UI. The note editor is getting the same shape: its backAction now takes the text and asks through an alert. Keeping the two screens alike is worth more than inventing something separate here.

There are a few edge cases. A field counts as typed only if it has something besides whitespace once trimmed. So " \n " and a title of blanks both count as nothing. A title alone is enough to ask, as is a review alone. While the question is up, a second backAction must not raise another alert. The model needs to remember that it is asking, and clear that state after either answer, so that a later "返回" can ask again. "放弃" must only run the leave callback and must never start an upload. The question's message should live as a public constant on the model so the test compares against the same string the alert shows. The view's back button also still needs to pass its texts through, which I have to check.

The test runs through the shared AlertCenter. For each row it pins whether leaving happens immediately with no alert, or whether exactly one alert appears with the right message and the buttons "取消" and "放弃". It then checks that a repeat press adds nothing and that "取消" leaves the count of leaves at zero with the asking state cleared. Finally, a fresh ask answered with "放弃" must leave exactly once with no review uploaded.